The conversion between an HTREEITEM and the 32-bit number stored for it in folder records, check sets, list rows and properties is written out by hand in many places. These are the tree control, the list control, the properties dialog, the save handler and the tests. Each one casts by hand or uses its own local helper. One shared conversion is wanted, so that every place encodes and decodes tree items the same way.

Today the tree control keeps two anonymous-namespace helpers, ItemNumber and ItemFromNumber. The list control has its own copy of ItemFromNumber. The properties dialog, the save handler in CThirdView_HDD and these tests spell out the reinterpret_cast through uintptr_t inline. The behaviour is the same everywhere: truncate the handle to uint32_t, and widen it back through uintptr_t. But if that rule ever changes, or one copy drifts, the numbers stop matching between checkedItems, folder records and FolderByItem lookups. I want a single pair, TreeItemNumber and TreeItemFromNumber, declared in a header that all of these include. Then I delete the local helpers and the inline casts. Moving it into a header beats keeping per-file helpers, because the tests need it too and cannot see anonymous-namespace functions.

In the tests, the save-choice check and the sliced-build check should go through TreeItemFromNumber, so they prove the stored number maps back to the same item. FolderKeyOf must still give firstCluster for every folder record. The header that ends up holding the pair still needs a look, to make sure each user includes it.